Today the only guard against running out of memory is a refusal when the settings give more variants than a fixed per-variant budget allows, taken from the machine's memory. That guess ignores the series being analyzed and the memory the analysis already on screen holds, which is given back when it is replaced. Recompute and batch runs should instead be refused based on what the whole analysis of the actual file really needs, counting that returned memory as available. A too-large request still has to be refused before the displayed analysis is dropped.

Right now the DataAnalyzer constructor calls check_variant_count with variant_limit(). That limit is half of memory_room divided by a flat bytes_per_variant. Recompute and batch make the same call before they drop the shown analyzer. So a list that fits once the old analysis is freed can be refused, and a long series can be accepted when it should not be. The callers know the file, so they can do a fuller check up front through check_analysis_memory. The constructor only checks what building the components alone costs, with no series length and no report. Its comment should say this.

To credit the old analysis I need to know roughly what freeing it returns. I am recording heap_in_use() when construction starts and exposing heldHeap() as the growth since then, clamped at zero. It returns 0 where the allocator keeps no figures. The header needs <cstdint> and a heapAtStart member. heapAtStart has to be initialised in member order, after learnedBases. Tests should check that heldHeap is never negative and that an oversized request is still refused before the shown analysis is replaced.